The web view and the service's API server each carry their own answer helpers and their own event-stream loop, and they decide "is this address loopback?" in two separate places. One is phrased as the service's IsLoopback, the other as the web server's NeedsLogin. The two tests express the same rule, but nothing keeps them in step. Anyone changing what counts as loopback has to find both. The wanted outcome is a single loopback rule, shared by the --listen token check and the --http password check, with behaviour and messages unchanged.

In this file the serve-option checks consult two different predicates. CheckServeOptions tests the API's TCP address with the service's own IsLoopback, so a non-loopback --listen needs --token-file. It tests the web address with web::NeedsLogin, so a non-loopback --http needs --http-password-file. Serve uses web::NeedsLogin again to warn about --http without --http-cert. Both predicates accept "localhost", "::1" and anything starting with "127.", so they agree today only by copy. The service and web servers also each duplicate Answer, Refuse and the chunked text/event-stream loop with its ": still here" keepalive.

I'm keeping one predicate in the web layer, web::IsLoopback, which both servers will depend on. It is phrased positively because it now serves two purposes: the token for the API and the password file for the web view. A name like NeedsLogin would read oddly at the --listen check. I'm dropping the service's IsLoopback declaration and definition. In this file every call becomes web::IsLoopback, and every NeedsLogin(x) becomes !web::IsLoopback(x), keeping the same polarity. The answer helpers and the event loop move to a shared header beside it, used by both servers.

While I'm here, the --http branch of TakeServeOption binds an unused `bad` pointer from std::get_if. I'm swapping that for std::holds_alternative, since only the test matters. The WebOptions members also get explicit {} initialisers. Other callers of NeedsLogin or the old service IsLoopback still need a search. Tests should pin the messages for "0.0.0.0" with no token or password file, and the absence of errors for "127.0.0.1", "localhost" and "::1". They should also check that event streams still close on shutdown and still send keepalives when idle.